Export destinations can still land inside the photo folder when they are reached through a mount. A subfolder of the source folder bind-mounted or FUSE-mounted at another path is accepted by both the batch and the single-photo export. This holds whether that subfolder is empty, holds photos or lies a level deeper. Files written there then show up among the photos at the next opening. Both exports should refuse any folder that is the source folder, or any folder under it, however it is reached. A folder truly elsewhere must still pass, and no hidden test files may be left behind.

Today `validate` and `validateSingleExportDestination` take the photos, build the photo folders from them and hand those to `probeRefusal`. That function makes a hidden probe in each photo folder and looks for it in the destination and in every folder above it. If a photo folder cannot be written, it makes one probe in the destination instead. `depthBelow` then looks for that probe in the photo folder and in the subfolders named by the destination path's last names. This only catches a mount that shows a photo folder itself, or one under a path whose trailing names happen to match. A mount of `source/exports` at `root/mnt` shows no photo folder, and its name is not "exports". The same goes for an empty subfolder, a subfolder with no photos, or `a/b`: they all slip through, and so do subfolders created after the scan.

So I turn the question around. Instead of probing the photo folders, I ask where the destination itself lies against the source folder's whole tree. A new internal `placementThroughMounts` first asks `MountTable::read().placement`. That covers mounts within one file system, such as a bind mount of a subfolder or a disk mounted twice, without writing anything. Only if the table cannot answer (FUSE, a share, an overlay) does it make a `FolderProbe` in the destination. It then walks the source tree with `FolderTree::find`, accepting a tree folder whose node equals the destination's or in which the probe shows. A hit on the source folder itself means `same`, any other hit `inside`, no hit `elsewhere`. The tree is walked afresh rather than taken from the scan, so hidden, unread, empty or newly made subfolders count too.

I could keep the photo list and add probes in every scanned folder, but that still misses empty or unscanned subfolders. It also writes into the user's photo folders, which the new approach never does except through the mount under test. Dropping the photos also simplifies the API. `validate` and `validateSingleExportDestination` lose their `photos` parameter, and `probeRefusal` and `depthBelow` go away. The old `refusalAsSource` body becomes a small `refusalOf(Placement)` mapping, so both the path-and-node check and the mount check share one translation into `ExportValidationError`. A public `refusalInsideSource` runs `refusalAsSource` first, then the mount check.

Now for the edge cases. If the probe cannot be made, as on a read-only destination, the node comparison in the walk still catches a bind mount. Leftover probes from a killed check are removed once per resolved folder before probing, as before. For the single export, a missing folder cannot take a probe, so it is judged by path alone. I guard the mount check with `isDirectory` there and leave the "missing" answer to the following check. `validate` already returns `destinationMissing` first, so `refusalInsideSource` can require an existing folder. Walking the tree and reading the mount table touch the disk, possibly a slow share, and the header should say so.

Callers have to follow. The batch export's `refusalOfFolder` should call `refusalInsideSource` instead of `refusalAsSource` plus `probeRefusal`. The single-photo export's `refusalOf` drops the photos it passed. The header comments should describe the source folder and its tree rather than "the folders of the photos". `photoFolders` and `refusalAsPhotoFolder` stay for the per-file check. I still need to look for any other callers passing photos.

The tests should mount, by bind and by FUSE where possible and skipping otherwise, `exports` (empty), `s1` (with a photo), `a/b` (deeper) and `../elsewhere` at `root/mnt`. Both exports should refuse the first three as `destinationInsideSource` and pass the last. An unrelated `root/out` must keep passing. Afterwards no hidden file may remain anywhere under the root. A second test covers the reverse case: a folder elsewhere that a mount inside the photo folder shows must be refused too. The old `photoAt` helper in the tests goes, since photos are no longer passed.